Stock on file still carries the drift of binary sums. A database the previous version upgraded holds values like 999.0999999999998 where the screen shows 999,100. The tests only check stock to within a tolerance, so that drift goes unnoticed. Stock should be kept to the three decimals the program shows. What is already on file should be rounded once, at the first start, and nothing else should be touched. Separately, a start that meets a row another workstation is editing should not hang. It should finish, and the next start should complete whatever was left.

Today the upgrade turns single-precision columns into double precision, and the tests accept stock within a tolerance. One check compares 1,000 exits of 0,1 against 900 with 0.0005 of slack, and another uses 1e-6. That hides the real problem: in double precision stock still accumulates binary residue, such as 999.0999999999998 or 2.0000000000000004. The supplied-database comparison even expects product 4 at 900.0244, a fourth decimal the program never shows. If every write now keeps three decimals, those expectations should be exact: 900.0 and 900.1 with EXPECT_EQ, and 900.024 for product 4, both in the decimals table and in the expected column map.

Rounding on every write is not enough, because databases the previous version upgraded already hold drifted stock. So UpgradeSchema needs a step that rounds PRODUTOS.ESTGERAL to three decimals, and that step should run once. Older workstations may keep writing drifted values afterwards. A later start must not overwrite what they wrote, because that stock is live and another workstation may be moving it. The declaration says the column is marked in the same transaction as the rounding. The salon's own comment on ESTGERAL has to survive that mark, so the description should still start with the salon's text followed by a newline. The step returns how many rows it wrote, and it should write only rows whose value actually changes. An already-clean row such as 12.5 must keep its RDB$RECORD_VERSION.

The edge cases the test should pin down are these. Drift just below 999.1 and just above 2 goes back to them, and -5.55e-17 goes to zero. Halves round away from zero, so 0.0005 becomes 0.001 and -2.0005 becomes -2.001. That argues for a decimal-aware rounding, probably something in the money helpers, rather than naive scaling of the binary value. A huge value such as 1.5e20 must come through unchanged, not through an integer cast that overflows. NULL stays NULL. With those eight rows the count is 5. Other double columns must stay as written: VALOR, MINIMO at 2.0000000000000004, and ESTFIC's ENTRADA and SAIDA. Finally, after the step has run, a fresh drift on product 6 survives a later UpgradeSchema that adds nothing.

The second problem is locks. fillExistingRows runs a plain RunInTransaction UPDATE right after the ALTER, tracked by a local justAdded flag. If an older workstation is mid-edit on one of those rows, that UPDATE probably waits for it. The same goes for the other row-writing steps, such as hashing MORLEST passwords, and the whole start stalls. I want each row-writing step to wait at most kUpgradeLockWaitSeconds (2) and then give up, leaving its work for the next start.

For the column fills, justAdded cannot carry that intent across starts. I will mark the new column with a description, set in the same transaction as the ALTER, and clear it in the transaction that fills the rows. The next start then knows there is work left. The password hashing, the type change and the stock rounding probably need the same bounded wait; I still need to look at each to confirm.

The test holds a product row and a user row from other connections, through a small helper that keeps a transaction open on its own thread. It asserts that UpgradeSchema returns within 30 seconds, under the helper's one-minute hold. It also asserts that every upgrade column was added, that both products still have a NULL TIPOPROD, and that the password is still unhashed. After the helpers release their rows, the next start adds nothing and completes the rest. That means: every TIPOPROD is 'Vendas', the stock is exact, the held edit was rolled back, no single-precision columns are left, the password hash verifies "5807", and every supplied index exists.